The test sources don't match the project's formatting conventions. Several spots break the rules: single-statement loops and function bodies sitting on one line, and includes that are out of the configured order. Because of this, the formatter check reports differences and reviews fill with whitespace noise. Bring this test file into line with the formatter's output so that it passes the check cleanly. Behaviour must stay exactly the same.

This test file for an HTTP request's headers and an application label does not match the current formatter settings. The helpers headers_of and credential_from each put a range-for or counted loop and its single statement on one line. PrintTo for TextCase is a one-line function body. In the include block, gtest sits after the boost headers, and stdexcept comes before ostream. The configuration probably forbids short loops and functions on a single line, puts gtest first in the third-party group, and sorts the standard headers alphabetically. The other test and source files being reformatted the same way point to that, with braced loop bodies and gtest hoisted above boost.

I'll run the formatter over the file rather than edit it by hand, so the result matches exactly what the check expects. The edits only move tokens and add braces around single statements. The loop bounds, the 44-byte credential construction and the PrintTo output are untouched. No new test is needed. The existing parameterised ApplicationLabel cases and the header tests should pass unchanged, and the formatter check should report this file as clean.